The result counts for Baidu, Google, Yahoo, Sogou, Youdao and Soso are read from each result page with fixed, built-in patterns. When an engine changes its page layout, the count column for that engine shows "X" until a new build ships. I want to be able to supply an engine's count rule from the command line instead: its pattern, which capture group holds the number, what separator to strip, the empty-result text and the refusal texts. A bad rule should be refused with a clear reason saying which part is wrong. The window keeps using the built-in rules.

Today the header declares only the Engine enum and the free function scrapeCount(Engine, html). In the source file, the per-engine data lives in a private PatternSet table, and countPattern compiles each engine's PrefixAnchoredPattern once into a function-local static array. patternSet finds an engine's entry with a linear search. Nothing outside that file can see or change a rule, so a replacement rule has nowhere to go. I am turning the rules into a value type, CountRules, which holds one compiled entry per engine indexed by the enum. With a static_assert that the table size equals kEngineCount, patternSet becomes a direct index, which relies on the table being listed in enum order; I should check that it is. The public CountRule struct carries the pattern, a 1-based group, the removal string, the empty marker and the refusal markers, so a caller can build one from arguments.

The built-in patterns stay on the prefix-anchored matcher, because that runs in linear time on hostile pages. A user-supplied pattern cannot be split into prefix and suffix, so it is stored as a plain QRegularExpression matched as a whole. The anchored matcher is held through a shared_ptr so that copying CountRules stays cheap. replace() must refuse a pattern that fails to compile, reporting the error text and offset. It must also refuse a group outside 1..captureCount() and an empty marker, and it reports which Part failed so that the command line can name the offending argument. scrapeCount remains as a call into builtIn().scrape, so its existing callers don't change.

addResultHandlers now takes a CountRules reference that must outlive the engine, and the count handlers capture it by reference. countEngine maps count scrapers to engines so the command line can reuse that mapping. Tests should check that builtIn().scrape matches the old scrapeCount outputs, that a replaced rule reads the count and the "0" and "频" cases, and that each kind of refusal reports the right Part.